When a user closes the Escola lookup form with Escape or the close button while a record is still being edited, the dialog closes anyway, and the pending edit is dealt with silently. The form should first ask to cancel the edit, and it should stay open if the user declines. That way unsaved changes are not lost by accident. Cidade and Igreja need the same behaviour.

TfrmEscola derives from ui::LookupDialog and does not override reject() today. Escape or the window close button therefore go straight to the base dialog's reject(), which never looks at whether the bound dataset is in an editing state. The dataset behind dataSource() can be left mid-edit with no chance for the user to confirm or back out. I want to intercept reject(). If dataSource()->dataSet() exists and isEditing() is true, I delegate to ui::cancelRecord from RecordActions, which probably asks for confirmation and cancels. If it returns false I keep the dialog open. In every other case I fall through to LookupDialog::reject().

I could put this in LookupDialog itself, but that would change every lookup dialog at once. So for now I add the override per form, with the same body in Cidade and Igreja. The header needs a reject() override declaration. A null dataset must just close. A test should pin three cases: editing plus declined keeps the dialog open, editing plus accepted closes it, and browse state closes with no prompt.